Reading a settings file has two problems. It deletes leftover temporary files from killed saves in the file's folder as a side effect, so merely loading settings can change the disk. It also closes its file with its own small private helper, while other file code, such as the project file header check, closes descriptors by hand on every error path. Reading should only read, and settings and project files should close their descriptors through one shared, tested mechanism, with the same errors as today.

Today SettingsFile::read() starts with removeStaleTemporaryFiles(m_path). Then it stats the path, refuses files over kLargestFile, and opens the file with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. The descriptor is held in an OpenFile class local to this file, which closes it in its destructor when the descriptor is non-negative. After opening, read() fstats the descriptor, rejects anything that is not a regular file, and reads it with readAll. The project file code has the same need, but it closes by hand inside its read loop. A shared kestrun::FileDescriptor in fileio/filedescriptor.h is meant to replace both, so I am dropping OpenFile and holding the descriptor in that type instead. An open failure shows as !isOpen(), and the raw descriptor comes from get().

Constructing it directly from the ::open result keeps the exact flags. A named opener such as openForReading might not add O_NONBLOCK or O_NOCTTY, and the non-blocking open matters here because the name can be swapped for a pipe between the stat and the open. Each cannotOpen(m_path, errno) call happens while the descriptor is still in scope, so errno is read before any close runs.

I am taking the stale-file sweep out of read() because it is a write on a read path. The wholefile.h comment now says the wrapper works as kestrun::removeStaleTemporaryFiles does. The callers of the sweep still need a look so cleanup still happens somewhere sensible, probably around saving or startup. Tests should check that a missing file, a directory, a FIFO and an oversized file still produce the same cannot-open or too-large errors. They should check that no descriptor leaks after either a failed or a successful read. They should also check that read() now leaves an old temporary file in the folder untouched.